The shell test without a display assumes the build fails before anything reaches the session bus. The build now asks the session bus first, so this test depends on whatever bus the machine happens to have. It should run against the same private bus the other shell tests use. The test should also drive the GLib main context through GLib's real declarations.

Today the Builder test that clears DISPLAY and WAYLAND_DISPLAY and sets GDK_BACKEND to x11 expects the build to fail before any service starts. The build now asks the session bus before it opens a display. In this test process nothing has set up a session bus, so that first step reaches whatever bus the environment provides, or none. The failure then depends on the machine and not on the missing display. The services test already has a private dbus-daemon, held in its own PrivateBus environment. That environment sets DBUS_SESSION_BUS_ADDRESS and tears the bus down at the end, with care for GLib's one shared session connection per process. I mean to lift it into a shared private_bus.hpp under qmr::test so both tests start the same way. I don't want to copy it or stub the bus out.

In the display test I call PrivateBus::address() first, so the bus answers before the ScopedEnv changes. The test still has to check that the build fails and that no service is touched. The file also declares g_main_context_iteration by hand with a void* context. Since GLib is now included for the bus helper, I drop that declaration and include glib.h instead. The call sites probably still need a look to confirm they compile against the real signature.